In the IPC server, scan and clean each copy out the background scan initiator by hand: they take the services mutex in an inline block, when other services already have a locked accessor. Two copies of the same locking invite them to drift apart.

Separately, loading cleaning scopes builds the stored paths per group in a heap-allocated set and then copies that set into each scope. The indirection does nothing.

I want the initiator read through one locked accessor, like the other services. I also want the stored-path bookkeeping simplified, with no change in behaviour.

Today both `scan` and `clean` declare a local `std::shared_ptr<IZOLBackgroundScanInitiator>`, open a scope, take `servicesMutex_` with a `lock_guard`, copy `backgroundScanInitiator_`, and then stop the initiator if one is set. The class already has accessors that do exactly this, such as `notificationsManager()` and `eventSender()`: each returns the shared pointer under the same mutex. I'm adding a const `backgroundScanInitiator()` beside them and declaring it with the other service getters in the header. Each call site then becomes one line, `const auto initiator = backgroundScanInitiator();`. The lock is still held only while the pointer is copied, and `stop()` is still called outside it, so the locking behaviour stays the same.

In `loadCleaningScopes`, each stored group's file paths go into `make_shared<unordered_set<string>>`. The pointer is moved into a map keyed by group name, and later `*found->second` is copied into `scope->storedPaths`. Nothing shares these sets, and the copy happens anyway, so the shared_ptr buys nothing. I'll make the map hold the sets by value and fill the set in place through `auto& paths = storedPaths[name]`.

One edge case: if two stored groups have the same name, or both have no name and fall back to "", the old code replaced the earlier set, while filling through the reference merges their paths. The stored groups come from `loadOrCreateItemGroups` on the requested names, so names are probably unique, but I should check that. A group with no stored counterpart still gets no stored paths, and creating an empty entry under a stored name is harmless. I'm leaving the copy into the scope as it is; moving out of the map would be a possible tweak, but it isn't needed.

The comment on the `Removed` struct in `clean` is also misleading. It talks about bytes, but the struct holds the cleaned groups, which are kept for the history, so I'll reword it. Tests should confirm three things. A scan or clean still stops a running background initiator. A null initiator is tolerated. Cleaning scopes still get the stored file paths of their matching group, and an empty set when there is no match.